The maker window test forces a failed save by creating a directory at the hidden ".Cwpfh7.Fil.partial" name. That ties the test to one temporary-file naming scheme. If saving stops writing through that fixed name, the test no longer produces a failure. It should simulate a save that fails for any reason, such as a full disk, and still check that the failure is reported and nothing changes.

Right now the test removes Cwpfh7.Fil so that number 7 is free again. It then creates ".Cwpfh7.Fil.partial/blocked" so the save's staging write hits a directory and fails. That only works while the store stages through exactly that hidden name. The store tests are now moving away from it: they check that dir.hiddenFiles() is empty, and they treat ".Cwpfe2.Fil.partial" as a leftover from earlier versions that must not stop a save. So the blocker would probably stop blocking, and the test would pass a save it means to fail.

I'll wrap the click on names::kSave in a scoped testing_support::FileWritesFail guard, which the family-subject tests use as well, and include its header. Scoping it keeps later reads like dir.bytesOf unaffected. The assertions stay as they are: a second message containing "could not be saved", and Cwpfh1.Fil still holding "taken".